The search engine's source file has grown to hold three separate jobs. It reads the typed query, meaning the words, the years field and the decision number. It marks matched words in the results. It also runs the Xapian query. About 250 lines of parsing and highlighting sit in front of the part that actually searches, which makes each piece hard to read, test or change alone. The highlighter class also lives in the engine's header, so anything that draws results has to include the engine's text-folding internals. I want the query reading and the highlighting to stand as their own units. Searching must behave exactly as it does today: same hints, same statuses, same results.

Today search() first calls prepareWords on the typed words. It then parses the years with readYears, which accepts "1998", "1990-2000", "1990..2000" and a slash, and rejects reversed ranges. It parses the decision number with readDecisionNumber. Next it decides between Invalid and Empty: an over-long query is blocking, a stray asterisk is blocking, and a query with only excluded words and no field gets "Indicare almeno una parola da cercare, oltre a quelle da escludere." Only after all that does it run the query. run() takes the prepared words, the optional years and the optional number as three separate arguments. The Highlighter implementation sits in the same file, and its class is declared in the engine header.

I'll move the whole "what was typed" step into its own unit. It will have a prepareQuery that takes the Query and returns one prepared object. That object carries the PreparedWords, the years and the number, an optional invalid message, and an empty flag. search() then only asks "invalid? empty?" and goes on, and run() takes a single PreparedQuery instead of three loose parameters. I considered keeping readYears and readDecisionNumber here and moving only the word reader. But the Invalid/Empty decision mixes all three, so splitting them would leave half the rule in each file. Keeping the rule together in one place is the point.

The word reader today is one long function with a lambda and seven booleans of state. While I'm moving it, I'll turn it into a small class. It will have readGap, an isSignBeforeWord check, and openPhrase/closePhrase so the close logic isn't written twice. Today that logic is duplicated between the gap reader and the unclosed-quote tail. The rules stay exactly as they are: quotes normalised, control and format characters dropped with a note, signs only after a blank or "(" and before a word or a quote, the star consumed only when it directly follows a word, at least two letters before it, and AND/OR/NOT kept as operators outside phrases.

The Highlighter goes to its own header and source, and the engine header includes that header instead of textfold.h. I need to check which other files relied on textfold.h arriving through the engine header. They will probably need their own include. The window is also getting a shared colours header and a stylesheet from the highlighter for its delegate. So the highlighter's HTML will probably move from an inline style to a class, and the delegate's document needs setDefaultStyleSheet. I'll have to check the export paths that use html() as well, so they don't lose the yellow marking.

Some edge cases must survive the move. The order of checks matters: a bad years field is reported before a bad number, and both before a blocking word hint. An empty word text with only a court, section, year or number set is not Empty. A query of only exclusions, with a field set, is allowed. The hint on success is still words.hint, which carries the notes about control characters and unclosed quotes. MaxQueryLength moves with the reader, but MaxWildcardTerms stays with run().

For tests, the parsing can now be exercised without an index. The tests should pin down parserText for signs, phrases and stars. They should cover which words, prefixes and phrases are collected, excluding negated ones. They should cover each blocking message and the years and number acceptance, including the reversed range. The existing engine and window tests should pass unchanged. The first-search test now uses its own engine with a temporary index path, so earlier tests don't leave the shared engine built. It also checks that the index was not read from a file.